The hit parade and the other analysis reports (revenue by work, origin analysis, rights by account) have no window and no command-line entry yet. The main window's "Hit parade" menu entry therefore stays greyed out. Users need these analyses from the main window, and from the CLI with CSV output and optional PDF export, just like the other reports.

The main window test currently treats aHitParade as the example of a command with no window. It asserts that the command starts disabled. It then binds a lambda through bindCommand, checks that the action becomes enabled, and triggers it. Once the analysis subsystem is wired into commandBinders, aHitParade comes up enabled and that assertion fails. So the test needs a command that is still unbound. I will build a fresh TFMain with an empty list of CommandBinder, so nothing is bound. I use aExportCatShip as the probe: it must start disabled, become enabled after bindCommand, and fire the callback exactly once. This is sturdier than picking yet another command that happens to be unbound today. The rejection of the unknown name aInconnue stays. I reset main before recreating it, so the old window and its actions do not linger.

On the CLI side, writePdfIfAsked is currently private to the reports command file. The new analysis commands need the same --pdf handling, so it moves into CliSupport. I also register hit-parade, revenue, origin-analysis and rights-by-account in findCommand and document them in usage.